The free function in the logic layer that fills an order's FB and eArtNR fields is named after the window's button handler, ButtonURLClick. That confuses the reusable step with the UI event and makes it awkward to call from tools and tests. It should carry a name that says what it does, and every caller should follow.

Today corvana::ButtonURLClick takes an AddressReader and an OrderFields. It reads the address once for CodeFileNumber and once more for DeviceTypeCode, then writes FB and eArtNR. TForm1::ButtonURLClick only forwards LocationURL() and Order to it, so two functions share one name at different layers. That is why TForm1 has to qualify the call with corvana::. The soak tool is probably going to drive the wizard's steps directly, and a button name reads badly there. I'm renaming the free function to FillOrderFields and keeping the form method as ButtonURLClick, because it still is the click handler. I'm not adding a forwarding alias, because one name is clearer than two.

The behaviour stays the same. The header comment should name the new function and note that it is what the window's ButtonURLClick runs. Every caller has to follow: the header declaration, the definition, the form's handler, the fuzz target and these tests. The tests keep checking what they checked before, only under the new name: two address reads, FB is taken from the second read, eArtNR is built from the first, and fields that were already set get overwritten.